Spell-check corrections take too long to become available after startup because dictionary index builds run strictly one at a time, even for English and Russian, which lead the order. The two leading languages should be able to build alongside one other build so corrections start sooner. The other languages should keep building alone, to limit memory use.

Today `BuildTurn` serialises every index build. It records its rank in `buildWaiting_` and waits on `buildTurnChanged_` until nothing is building and its rank is the lowest one waiting. It then sets the `building_` flag, and clears it in the destructor. Each build holds a language's every form, which is why only one runs at a time. But it also means Russian waits for all of English to finish, and that delays corrections. I could let any build run two at a time. That would double peak memory for every language, though, and only the leading pair matters for a fast start.

So I am turning `building_` from a bool into a count in the header. The count goes up on entry and down in the destructor. A rank below 2 may start while fewer than two builds run. Any other rank still needs the count to be zero. Every rank must still be the lowest one waiting, so the fixed order holds. A leading language can therefore start beside a non-leading build that is already running. Nothing else changes: stopping still releases waiters, and the destructor still notifies all of them. A test should check that ranks 0 and 1 overlap, that a later rank never starts beside any other build, and that the order stays first-come by rank.